Writing a property list back in binary fails for values that the reader accepts from other programs. A list holding a date past 32-bit seconds, an infinite date, text with a NUL character or a lone surrogate reads fine but is refused when written. Saving such a list means losing data or failing the save. The binary writer should write back any date and text the reader can bring in from another program's list, so that it reads back the same. XML output and dictionary keys should stay as strict as they are now.

Today the encoder applies one set of rules to every format. Dates must fall within the 32-bit whole-second range, taken from libplist's date interface and XML writer. Text must be valid UTF-8 without NUL characters. The test for refused values calls plist::encode without a format and expects all of these to fail. The limits were chosen so that every date written reads back through libplist's XML path. But the binary format stores a date as an eight-byte real and text as its own encoding, so the XML rules are wrongly blocking binary output.

I'd rather split the rules by format than loosen them everywhere. The XML writer still can't carry a NUL, a lone surrogate or an out-of-range date, so those must still be refused there. I'll rename the date bounds so they plainly belong to XML, and I'll describe the binary rules near the "What can be written" comment. Dictionary keys keep the rule against NUL characters in both formats, so a NUL inside a key is still refused in binary. A surrogate pair spelt as two separate three-byte surrogates is also refused in binary. Probably that is because the writer would emit it as the real pair, and it would read back as different bytes; I need to check the text checks to confirm how that case is handled. Invalid UTF-8 and nesting past the depth limit stay refused in binary.

In the tests, each unencodable case gets a format, and encode is called with it. The XML cases cover a NUL in text, a lone surrogate, a date beyond 32-bit seconds and an infinite date. The binary cases cover invalid UTF-8 text and keys, a NUL in a key, the split surrogate pair and deep nesting.

A new round-trip test should pin down that binary carries what it reads. It covers dates of 3e9, ±63113904000 and infinity, text with an embedded NUL (including a NUL after a multibyte character), a lone surrogate, and a key holding a low surrogate. It relies on a roundTrip helper that takes a format and on Value::description for the trace, so I'll check that both exist and work as expected.